The same small SIMD routines are copied privately into several math sources: the lane-wise absolute value, the row-vector-times-matrix product, the 4×4 matrix product, and the w-lane insertion for points and directions. The copies can drift apart, and any fix has to be made several times. Entity updates also pay more than needed on every move: they re-check that the local box is bounded and go through out-of-line calls to place it in the world. I want one shared definition of these routines and a cheaper per-entity world-box update, with identical results.

Today the bounding-box source has its own `AbsSimd`, which takes the lane-wise max of v and 0 − v. The matrix source has `RowTimes` and a `Product` that copies the right operand first so the output may alias either input. The vector source has an identical `RowProduct` and a `WithW` that builds the point or direction in a register. `BoundingBox4::Transform3D(box, m)` finds the centre and half-extent and transforms the centre with w = 1. For each axis it multiplies the extent component by the absolute value of the matrix row, sums the three, then subtracts and adds that from the centre. All of these are small helpers in anonymous namespaces, so the same code is spread over three sources. The entity code cannot reach any of them without calling through the public member functions.

I plan one shared header for the math code and for callers in hot paths. It holds the lane abs, the row-times-matrix product, the aliasing-tolerant matrix product, the w insertion, and a routine that places a box through a matrix and returns min and max as registers. The bounding-box, matrix and vector sources drop their copies and call it. `Transform3D(box, m)` becomes a thin wrapper that stores what the routine returns. I could leave `Transform3D` as the single home and have the entity call it. But that keeps an out-of-line call and a store-then-reload through a `BoundingBox4` on the hot path, which is the cost I want gone.

In the entity code, `ComputeWorldBoundingBox` calls `PathGrid::IsValidBoundedBox` on every update. I will cache that result as a flag on the spatial record when `SetLocalBoundingBox` writes the box, and test only the flag per update. This only holds if every write of `localBox` goes through that setter, and if the flag starts at zero for the default unbounded template box. I still need to check both. `ComputeWorldFromParent` now calls `world.Mul(parentWorld, local)`, and `Mul(a, b)` is `Product(*this, b, a)`. So the direct call must be the product with `local` first and the parent's world second. I need to keep that order exactly.

`UpdateTransform` checks `IsValid3` before `GetCollisionBounds`, and I want to drop that branch. Before I do, I have to confirm that `GetCollisionBounds` handles an invalid box without harm, since an unplaced entity now reaches it with `BoundingBox4::INVALID`. The lane abs also covers the w lane of each row. The shared routine has to treat w the same way the current code does, so min.w and max.w do not change. `CollidesWithSegment3D` and the OBB overload of `Transform3D` switch to the shared abs with no change in meaning.

A test should pin down that `Transform3D(box, m)` gives bit-identical min and max, all four lanes, before and after the change. It should cover rotations, negative scales and translations. `Vector::Transform`, `TransformHomogen`, `Transform3D` and `TransformNormal3D` should match reference results. `Matrix::Mul` and `MulInPlace` should stay correct when the output aliases an input. An entity with a default local box should still get `INVALID`, and a parented entity's world matrix and world box should match the previous values.